When no real subsystems are plugged in, the application gets a menu manager that does nothing, so there is no working front-end menu. The default setup should give a real menu built on the UI manager, input and render device, and the device may be absent.

Today AppImpl asks m_subsystems for a menu manager with only m_facade. The null subsystems answer with NullMenuManager, which draws nothing. A real menu needs the UI manager, the input controller and the render device. It cannot fetch these through the facade, because the menu is made while AppImpl is still being built. So I widen CreateMenuManager to take the UI manager, the input controller and the device pointer explicitly. I document in AppSubsystems that the device may be null and that app must not be used yet. AppImpl already owns *m_ui, *m_input and m_device at the point where it calls the factory.

The MenuManager interface now belongs with the UI code, so the include moves to game/ui. The null subsystems return KitMenuManager(ui, input, device). The test fakes have to override the new signature, and FakeMenuManager needs stubs for RegisterPage and SetSwitchSound. A test should pin down that construction with a null device still works and that the fakes still record music and room calls.